The code that reads one attribute value from an SDP record is harder to follow than it needs to be. It branches three ways, repeats the same "stop as malformed" step in each branch, and ends with a fallback for refused non-container values that can probably never succeed. The helper that builds a container from its header is named and described as if it served only damaged elements, yet every container attribute value goes through it. I want this path to read as one clear decision, with a helper name and comment that fit both uses, and no change in how records are parsed or where parsing stops.

Today, when an attribute value's first byte marks a container, the value is built by `damagedContainer` from its header and walked at once. Otherwise the platform's `BluetoothSdpGetElementData` reads it and `fill` turns the result into a `BTElement`. A failed `fill` stops at `offset` with `BTRecordStop::Malformed`. If the platform refuses the value, the code tries `damagedContainer` again. That last try rejects anything whose header type is not a container, and this branch is only reached when `base[offset] >> 3` is not a container type. Unless `Sdp::readHeader` derives the type some other way, which I should confirm, that fallback always fails and ends in the same Malformed stop.

So every failure leads to one outcome, and I can fold the whole choice into a single boolean. A container goes to the header helper. Anything else needs both the platform read and `fill` to succeed. If that boolean is false, I stop at `offset` as Malformed once. I considered keeping the branches and only deleting the dead fallback. That would still leave the stop-and-return written twice, so one conditional expression is simpler. The helper gets renamed to `containerFromHeader`, and its comment now covers both callers: an attribute's container value, which is walked at once, and a child container the platform refused, which is kept so its earlier children are still read. The child loop's call site changes to the new name and nothing else.

Tests should show that behaviour stays the same. A container attribute value is still walked. A non-container value the platform rejects, or one that `fill` rejects, stops at its own offset as Malformed. A damaged child container still gives up the children that come before the damage.